The test for losing the X display in the middle of an upgrade is too weak. The new package is small enough that the stop can arrive after the files have already been read. The test can then pass without ever showing that a rollback happens while entries are still being copied. I want the test to make sure the display goes away while the upgrade is still working through the archive. The old tree should then be restored exactly as it is after a logout, and a mismatch should report clearly that the old tree is not back.

Right now DisplayLostMidUpgradeRollsBackAsAtLogout installs the old version and starts an Xvfb server. It launches the launcher with FAIL_AT_CALL_MATCH pointing at /Brisendale.app/share/ and FAIL_AT_CALL_N=1 in stop mode with a 50000 µs pause, then kills the display once the process is stopped. The archive it upgrades from probably holds only a few share entries. If the reader can run ahead of the writer, it may have consumed everything before the stop lands. The rollback would then be tested at a point where reading is already finished, which is not the mid-read case the name promises.

To close that gap I write 400 files of 300 bytes each under new/share/many before the archive is built. I then rebuild brisendale.nbx with servicetest::writeArchive and assert that this succeeds, and all of this happens before installOld. Far more entries than the reader is allowed to buffer means the stop falls while entries are still streaming. I could instead make the pause longer or move the match to a later call. But only a large entry count guarantees that reading is unfinished, because it does not depend on timing. With that guarantee the pause no longer needs to be generous, so I drop it to 20000 µs. That keeps the test faster, and the stop is still reached inside the poll loop.

With 400 extra entries, EXPECT_EQ on listTree would dump two huge trees on failure. I switch to EXPECT_TRUE on equality with a short message saying the old tree is back. The other assertions stay unchanged: CrashExit with SIGHUP, no marker, no _tmp directory, and no .attempts file.